Starting a session resolves the STUN and TURN host names with a blocking look-up on the caller's thread, inside reqMediaTalk. When the name service is slow or unreachable, the caller hangs for as long as the resolver takes. Every session repeats the look-up for the same names. Instead, reqMediaTalk should return promptly without waiting on the name service, and no loop thread should wait on it either. Gathering should wait a bounded, configurable time for the names. A server whose name is not known by then should be skipped with a log line. With relay forced, the session should then fail with state 2.

Today the entry-point file turns each "host[:port]" text into a numeric address with getaddrinfo inside serverFrom, before the session exists, and hands the session a Server holding ip and port. Session::build then sets the agent's stun-server and calls nice_agent_set_relay_info on every stream while it runs on the loop under create. begin() reports state 1 and immediately calls nice_agent_gather_candidates. Everything about the servers is settled synchronously, and the price of that is a caller blocked on DNS.

I am replacing the resolve step with a look-up started aside through platform::NameCache. That cache shares one look-up per name across sessions and keeps good answers. Moving getaddrinfo onto the loop is not an option, because a loop serves other sessions and would stall them all. So serverFrom will return a ServerName: host, port, and a NameLookup handle. The session will keep these in servers_ until it is ready to gather. build() no longer touches the servers. create() stores them and records namesDue_ as now plus settings.serverNameWait, which defaults to 3000 ms.

After state 1 is reported, begin() calls gatherWhenNamed. If every existing look-up has ended, which covers numeric addresses, no servers, and names already cached, it gathers at once. Otherwise it attaches a 20 ms timeout source. Each tick stops if the session was released, failed, or is closing. It keeps polling while names are pending and the deadline has not passed. Once the names are in or time is up, it gathers. Polling is crude, but it avoids threading a completion callback from the look-up back onto the right loop context, and the attach/Holder machinery already gives me safe lifetime handling for sources. 20 ms is small next to a name wait measured in seconds.

gather() first calls useServers. For each server, addressOf returns an address only if the look-up ended with results, preferring IPv4 as the old resolve did. A look-up that has not ended is cancelled for this session and logged as not resolved in time; the shared look-up may still finish and be kept for later sessions. An empty answer is logged as not resolvable. STUN is set only with an address. TURN relay info is set only with an address; otherwise, if relay is forced, the existing error is logged, gathering finds no relay candidate, and the session fails with state 2, as the header now documents. Afterwards dropServers wipes turnPwd and clears servers_. finish() also calls dropServers, so a session stopped before gathering does not keep the password around.

Other pieces move with this: the header swaps Server for ServerName and declares the new helpers and namesDue_. It also needs <chrono> and the name_lookup include. Settings gains serverNameWait, and the public comments on state 1 and reqMediaTalk change to describe the new flow. The old getaddrinfo helper and the arpa/netdb includes in the entry-point file go away. I still need to check that stopping a session during the name wait removes the poll source properly. sources_ is cleared in finish(), so it probably does.

Tests should pin down several cases. A numeric server gathers without delay. A name that never resolves within serverNameWait leads to gathering without that server, with the log line. With forced relay and an unresolved TURN name, the session ends in state 2. Closing during the wait produces no further callbacks. Two sessions with the same name share one look-up. reqMediaTalk should return quickly even when the resolver hangs.